Prestressing strand of 250 or 270 ksi gets its tabulated stress–strain curve only when the job is in kips and inches. In the metric options (kN-m, stress in kPa; kN-mm, stress in kN/mm²), the same strand typed in those units is not recognised as a grade. It falls to the general fit instead. With a modulus of 20,000 ksi that fit folds back on itself, so the curve no longer rises.

Metric jobs should get the same table points, converted to their stress unit, as an English job does. A metric strength that merely equals 270 as typed must still use the fit.

Today the strand curve picks the 250 and 270 ksi tables by comparing the typed strength against those numbers. That only holds in ksi. In kN-m a 270 ksi strand arrives as about 1.86 million kPa, and in kN-mm as about 1.86 kN/mm², so neither matches. The run uses the fit instead, whose yield point sits at 0.8871 × fsu / E. At E = 20,000 ksi that strain is 0.01198, past the 0.01 where the rising check fails, so a perfectly ordinary metric strand is stopped or given a folded curve.

The fix is to make the curve builder and its stop check aware of the units option. Their callers then have to pass it to `strand_curve` and `strand_curve_stop`. They should recognise a grade by converting the strength back to ksi and emit the table's ksi stresses in the option's unit, leaving the strains unchanged. I would rather do this than ask metric users to type ksi values, since every other input stays in the option's own units.

Matching needs a tolerance. The run's psi-to-kPa factor lies 3.0E-5 from 6.894757, so an exact compare after converting would miss. There is also a trap: a kN-mm strength of literally 270 is not 270 ksi and must keep the fit.

In this material-curve test I want, for both metric options, the section's 13 mirrored points to match. For 270 that means points 7 and 9 on the table and point 1 as the negative mirror. For 250 it means points 8 and 12. All are scaled by the per-ksi factor, with E at 20,000 ksi so the fit would have failed. A final case with 270 typed in kN-mm and E = 196,500 should put point 7 at 0.8871 × 270.